The sticker view tests (MZMEGifView and MZMEVideoView) still drive the main loop through the static MainLoopDriver helpers, while the main queue object is now meant to own pumping and clock advancing. These tests should go through MainQueue::shared() like the rest of the suite. Their file-local helpers also carry very generic names (pump, advance). They are likely to collide when this test file is compiled together with the editing-view, context-view and cell tests, which have helpers of the same names. The tests should keep their current behaviour and build cleanly alongside the others.

Right now this test file wraps two static calls. pump forwards a predicate to dispatch::MainLoopDriver::pumpUntil. advance converts a double number of seconds into a base::Clock::Duration and asserts that MainLoopDriver::advanceClock succeeds. Two places also call MainLoopDriver::pumpUntil directly with a predicate that never returns true. That is just a way to let pending work run, such as the dropped late redraw or the failed-load log, before checking the outcome. The header for MainLoopDriver sits in the includes next to MainQueue's.

I want the tests to drive the loop through the shared main queue instead. So every pumpUntil and advanceClock call goes through dispatch::MainQueue::shared(). Once nothing here refers to MainLoopDriver, its include can go. The editing-view, context-view and photo-preview cell tests are moving the same way, so the whole suite ends up on one entry point. Whether MainLoopDriver can be deleted afterwards depends on other users, and that still needs a look.

The second problem is naming. pump and advance are used in several test files, and Recorder, Library and frames appear in the others. The cell test keeps its helpers in an anonymous namespace, which rules out a link-time clash. So the likely trouble is these sources being compiled into a single translation unit, where the duplicate definitions conflict. Wrapping the helpers in a named namespace per file would also work. But since the other files take the route of giving each helper a file-specific name, I'll do the same for consistency: pumpStickerViews and advanceStickerClock. Calls that already spell out the full MainQueue::shared()->pumpUntil path have no local name and can't clash.

Behaviour must not shift. advanceStickerClock keeps the same duration_cast from std::chrono::duration<double>, so the sub-frame values in the timing tests still land on the same ticks. That matters for 0.13, which the comment describes as the seventh 1/60 s tick passing 0.1 s, and for 0.001 in the stall test. The stall itself uses base::Clock::advance directly and does not go through the loop, and that stays as it is. The helper keeps ASSERT_TRUE inside a void function, which gtest allows, and a failed advance still aborts only that helper. The drain calls still ignore the false return from a predicate that never becomes true. In the failed-load test the pump on Failed status is likewise unchecked, and the later stderr check does the real verification.

The pumpUntil used here takes only a predicate. The cell test passes a pump window and a timeout as extra arguments, so MainQueue's pumpUntil probably has defaults for those, matching what MainLoopDriver had. I should confirm the defaults are the same. Otherwise tests waiting on the asynchronous redraw or the player becoming ready could start timing out or pass too early.

The existing tests are the check, and they should pass unchanged. The still image is redrawn off the main thread at 20 by 10. A late redraw is dropped after setImage(nullptr). Frames advance on their durations and are cached after three redraws. A size change mid-play applies to the following frames. The stall does not skip frames. Zero durations fall back to 0.1 s. EXIF orientation turns the image upright. The video loops back below 0.5 s, and a failed load logs "AVPlayerStatusFailed:". If all of these hold through MainQueue, the move is sound. A build that puts these test sources together should then compile without duplicate-name errors.